In a language that writes a decimal comma, the number texts (entry echoes, panel labels and percentages) still show a period. They should use the chosen language's decimal separator, while still ignoring the C library locale, so German users see "2,35" and "34,68%".

In this header the number-to-text styles are documented as writing a period. The percent style says outright "period as the decimal separator whatever the locale". That promise was about not following the C library's LC_NUMERIC. Now the language the user picks brings its own separator, and the readers already accept a comma where the language writes one. The writers have to match, otherwise an entry echoed back in German would show a period the user never typed. I keep the independence from setlocale because the existing locale test still has to pass. The separator comes from the language setting, not from the C runtime. The examples in these comments stay English.

In this header only the comments change. The file comment now points to numbers/decimal_separator.h, and the percent comment now says "the language's decimal separator whatever the C library's locale". The signatures stay the same, so callers are unaffected. A test should switch the separator to ',' and check every style. That means " 2,35", a leading " ,5", the exponent form " 1,234568E+07" keeping its letter, the percent form "34,68%", and an integer " 3" with no separator. It should then switch back to '.' and check that the English texts return.